This desktop-level Win32 dialog test file includes the about-box and message-box headers but probably no longer uses them, and its helper that drains the thread's message queue has no explanation. Tidy the file so its includes match what it uses and the helper's purpose is clear to readers.

The file drives the Win32 dialogs through the X keyboard with xdotool under Wine, reads them back with WM_GETTEXT, and measures them in their controls' fonts. It includes dialog/AboutBox.h and win32/Win32MessageBoxes.h. Nothing I plan to keep in the file seems to need them, so they probably only add compile-time coupling. Before dropping them I still need to search the file for any AboutBox or message-box symbols, because a leftover use would break the build. The other includes stay: FakePlatform, FakeDeviceNetwork, HwndMacroWindow, Win32MainDialog and XDesktop.

PumpMessages(HWND dialog) loops on PeekMessageA with PM_REMOVE over the thread's queue, with a null window filter, so it handles every queued message rather than only the dialog's. A short comment saying it does this the way a dialog's own loop would makes that clear. The helper's behaviour does not change, so the existing tests only need to compile and pass as they do now.